The Arrow builder header is meant to be a generic layer, but it is still tied to the SPSS reader. It includes the reader's error header and its macros, and it hard-codes the SPSS system-missing bit pattern as the only null in slot appends. Any other data source with a different null sentinel cannot use the double builder. I want the builders to depend only on the Arrow layer's own status types, and the reader should say which bit pattern means null. This keeps format knowledge in the format code and makes the builders reusable.

Today `Float64Builder::append_slots` copies each 8-byte slot and compares it with `kSysmisBits` (0xFFEFFFFFFFFFFFFF), which is defined in this header. A match becomes a null with 0 stored. The header also pulls in `error.hpp`, and the inline `append` uses `KORVEL_TRY`. So the `korvel::arrow` namespace depends on both the reader's error plumbing and an SPSS constant. That SPSS knowledge belongs in the format code, not in a builder.

I'll have the caller pass the null pattern to an explicit constructor and keep it as a member. I considered a per-call argument to `append_slots`, but one builder serves one column of one source, so the pattern belongs to the builder. The explicit constructor also forces every construction site to choose a pattern instead of silently inheriting SPSS behaviour. `finish()` currently resets with a default-constructed builder, so it must rebuild with the same stored pattern. Otherwise the next batch would lose it. Only `append_slots` tests the pattern. `append(double)` stays a plain value, and every other pattern, NaNs included, counts as a value; I'll document that. In the loop I'll copy the member into a local. Stores through the `uint64_t* out` pointer could alias the member, which would probably force a reload on every slot.

Other work follows from this. The constant needs a home on the SPSS side, probably the format header the scanner includes. Every place that constructs a `Float64Builder` has to pass that constant. The macros change to `ARROW_TRY` and `ARROW_ASSIGN_OR_RETURN` from `arrow/status.hpp`. I need to check that this header supplies `Status`, `Result`, `Ok` and `out_of_memory` for the builder source. `StringViewBuilder::data_block_count` goes away, and I must confirm nothing still calls it. While I'm here, I'll document why the `stored_` dedup map can key on views into `blocks_`. Blocks never move once they hold a value, and `finish()` clears the map along with the blocks.

Tests should pin down the following. A builder made with some pattern turns exactly that pattern into a null and leaves neighbouring patterns and NaNs as values. The null count and validity bits must be correct across a 64-slot chunk boundary. A column with no nulls finishes without a validity buffer. After `finish()`, a second batch still treats the same pattern as null.